The CUPS printing test file does not follow the project's formatting rules, and nor do several other sources. Its includes are out of alphabetical order. Many statements run past the column limit: the QSKIP message, the QVERIFY2 calls, the pdftoppm and pdftotext invocations, the cupsreject lookup and the highlight-colour comparison. Because of this, running the formatter rewrites these files, and every later edit drags in unrelated whitespace churn. I want these sources formatted as the formatter would leave them, so a format check passes and future diffs show only real changes. No test may change its behaviour.

The printing test exercises the CUPS path. It skips when OCUVANCE_TEST_QUEUE or OCUVANCE_TEST_PDF_DIR is missing or when pdfinfo, pdftoppm or pdftotext is absent. It prints a screen, reads the PDF back, rasterises it, and checks the aspect ratio, the fill and the count of highlight-coloured pixels. A second test checks the page count and the text on page two. A third rejects the queue with cupsreject and expects PrintOutcome::Refused. The logic is fine. What is wrong is the layout. QFile sits between QDeadlineTimer and QDir, and QRegularExpression sits between QDirIterator and QFileInfo. Several long expressions were wrapped by hand, or not at all.

The cause is probably that the code was written before the formatter was applied consistently. Fixing this one file by hand would drift again. The right move is to run clang-format with the project's configuration over this file and the neighbouring ones, and accept its output. For this file that means sorted includes and the breaks it picks. The QSKIP string literal moves onto its own line. The lpstat argument list wraps under the run call. The chained .arg calls go one per line, and the lambda in the cupsaccept guard collapses to a single line.

One result is ugly. The highlight comparison, which sums three absolute channel differences against 60, breaks so that the threshold lands alone on a line. I could rewrite it with a named distance variable, but that moves away from a purely mechanical reformat. I leave the formatter's version so there is nothing to review beyond whitespace. In the other sources, the dose-box table and the screen list are hand-aligned grids that the formatter would scatter. Fencing them with clang-format off and on keeps them readable. The Road initialisers are not fenced, so they go one field per line. That is acceptable, since they are read rarely.

Reordering includes can matter when a header depends on an earlier one. Here every header in this file is a self-contained Qt header, so sorting them is harmless. In the recording test, sys/resource.h moves ahead of the Qt headers. It is a system C header, so that should be fine too, but I will build to confirm. Switch-case indentation in another test and in the print service also follows the configured style, and short cases collapse onto one line. None of this alters tokens. String literals split across lines still concatenate to the same text, so the QSKIP and error messages read as before.

Other files get the same treatment: the print service's notPrinted and requestedScreen messages and the recordFileName call, plus the iris measurement test. I should check with the formatter in dry-run mode that no file under the source and test trees still reports changes. Otherwise the check will keep failing on something I missed.

No new test is needed because nothing behavioural changes. The evidence I need is that the tree still compiles, that the printing, recording and iris tests pass or skip exactly as they did before, and that a clang-format dry run over the sources reports nothing. Any future formatting check should then stay green, and a run of the formatter should become a no-op.